The reading-at-scale benchmark measures the statement, the searches and other passes against a plain read of the register, but it never measures the year's chart. That query reads the same register and could grow slow on a large archive without anyone noticing. Add the year chart to the benchmark as a ratio against the plain read, and also report it relative to the statement. The statement is the closest comparable pass, so that relation is what tells us whether the chart costs more than it should.

BM_ReadingAtScale times a plain read of the register and then runs a list of passes. Each pass is a name paired with a function returning a count. For every pass it records a ratio to the plain read per iteration and reports the median under the pass's name. Statement lines and several search variants are covered, but nothing from the charts code is. I want a yearFigures helper that builds a charts::YearQuery and runs charts::runYearQuery over the folder. It returns the receipts' year total as a qint64, so, like the other helpers, it yields a value the compiler cannot discard. For the year I pick 2025, because the generated dates span 2019 to 2026. A year inside that span should have real data, whereas an empty year would make the pass look artificially cheap.

I put the pass second, right after statement_ratio, and call it year_ratio. Its ratio then comes out automatically through the existing loop. The extra counter, year_to_statement, divides ratios[1] by ratios[0] within each iteration and then takes the median. That keeps noise shared by one iteration's pair from skewing the result. Dividing the two medians would lose that pairing.

This index-based pairing depends on the ordering, so statement must stay at index 0 and year at index 1. I will note that in the comment. The header core/charts/YearFigures.h needs including. I should also check that the receipts.year.total field and the YearQuery members are really named as I expect. The benchmark is already slow and runs on its own, and one more query should not change that materially.